Several places count, test and slice the characters of a text, each in its own way: the line wrapper, the print layout test and the fuzzer. They redo user-perceived characters by hand, sometimes from raw boundary offsets. I want one shared notion of a text's characters, so all of them agree on where a character begins and ends.

In this file a local class already wraps a text with its character boundaries from ConfiniCaratteri. It gives Numero for the count, E to test whether character k is a single given unit, and Tratto to cut characters da to a. Elsewhere, SpezzaRiga rebuilds the same thing from a raw boundary vector with its own lambdas. The print layout test and the fuzzer each walk QTextBoundaryFinder themselves and split a CR LF pair into two by hand. The printer test checks that size() == 2 means one character. I am moving the class into a shared platform header, probably platform/caratteri.h, and deleting the local copy here. SenzaBlank and the other helpers keep taking a const Caratteri& unchanged.

The tests need the start of each character, and the end of the text counted as index Numero. So the shared class gains Inizio(k), valid for k from 0 to Numero. The CR LF split has to live inside the boundary computation itself, because the tests relied on CR and LF counting as two characters. I still need to check that ConfiniCaratteri does this split. The tests should pin down that no piece begins or ends inside a character, and that Inizio(Numero()) equals the text's length.